Running gaftool's GTFS commands from another program is hard today. The import and the feed summary only talk in prose on standard error, so a calling program has to scrape progress bars and Russian sentences to learn how far it has got, what went wrong, or how many names were transliterated. An import can also use unlimited memory on a huge feed. Add a mode for callers that writes one tab-separated record per line on standard output: progress, notes, the renamed count, a summary, and a final error line. Also add a memory cap, with a clear refusal when a feed needs more. Cover both with tests.

Right now import-gtfs prints progress through a ProgressPrinter on standard error. On a terminal it redraws a bar, and elsewhere it prints one line per stage. Notes and errors go out through err(), also as human text. A program that wraps gaftool, such as a GUI front end, has nothing stable to parse. Exit codes only tell it success from failure, and the reason for a failure is lost in free text. There is also no limit on how much memory an import may take, so a caller can't refuse a feed before it exhausts the machine.

So I'm adding a --machine switch to import-gtfs and gtfs-summary, documented in kImportUsage. It writes to standard output. Each line is a tab-separated record: progress<TAB>STAGE<TAB>FRACTION, throttled so it comes at most about ten times a second; note<TAB>TEXT; renamed<TAB>N after the map is written; summary<TAB>JSON for the summary; and error<TAB>FILE: REASON as the last line. I'm also adding --max-memory with K, M and G suffixes and a 2G default. I'm choosing standard output over a structured stderr because it keeps the human stream untouched and gives the caller one clean channel. Tabs are enough as a separator because the texts themselves don't contain tabs. The number() helper gains an upper bound so the byte count can be range-checked the same way as the other numeric options.

There are some edge cases. Progress lines come at a rate that depends on timing, so their count isn't deterministic. The test has to drop them with a strict pattern, stage then a fraction of 0 or 1 followed by exactly three decimals, and compare everything else exactly. Error records must carry the file path, and that path is a temporary directory. The test substitutes FEED back in for the path, so expected strings stay stable. A failed import must not leave a description behind. The test asserts that city.gafd exists only when the exit code is 0 and the command was import-gtfs.

In the test file I'm adding a data-driven machine() test with cases covering:
- a clean import, giving renamed 0;
- a feed without fare_attributes.txt, giving the Russian note about the missing fares and the --fare key, then renamed 0;
- stops.txt passed as the feed, failing with "не архив zip" and exit 2;
- a 1M budget, refused with "импорту нужно больше памяти, чем ему отведено: 1 МБ";
- a summary, giving an exact JSON object with the agency name and route type counts;
- a nonexistent path for the summary, giving "нет такого файла или папки".
The test writes the feed with the existing helpers and runs gaftool through lirsktest::runGaftool.

Outside this file, the commands source needs the throttled machine reporter, probably in the feedreport header it now includes. The importer has to estimate its peak memory and honour the limit, and the summary command needs the JSON form. The exact wording of the budget message and of the fares note has to match what the importer really emits, so I still need to check those strings against the import code.